Two deck builders, the faithful builder and the plain text-page builder, each carry their own copy of the loop that lists slides in the content types, the presentation relationships and the slide id list. Each also has its own first-slide-id constant. These copies can drift apart and produce packages that disagree. The builders should share one definition, and their output should stay exactly the same.

Right now FaithfulDeckBuilder::entries and build_pptx_entries run the same loop over k from 1 to n. For each slide it adds three things: an Override for /ppt/slides/slideK.xml to the content types, a slide Relationship with Id rIdK pointing at slides/slideK.xml, and a p:sldId whose id is kFirstSlideId + k - 1 with r:id rIdK. Each file declares its own kFirstSlideId of 256. The duplication matters because the three parts must agree with each other, and with the slide file names, for a package to open. A fix in one builder could easily miss the other.

I'll move the constant and the loop into the shared pptx_parts header as an inline function. It takes n and the three strings by reference and only appends to them. Each caller keeps ownership of its opening text and closing tags, because those differ: the faithful builder adds a jpeg default before the loop and closes presentation with its own sldSz text. The header now needs <cstdint> and <string>. The text builder's comment about the slide id range stays, but it should move next to the shared constant, or be reworded, since the constant no longer sits under it. I should also check that both files can still reach the function without qualification. For n of zero the loop adds nothing, the same as before. A test should check that both builders produce byte-identical output to what they made before, for zero, one and several slides, with ids starting at 256.